Splitting each line of a 102-format file into fields costs more than it should. Every line, even a plain comma-separated one with no quotes, is parsed by the general splitter, and each field is copied into its own fixed-size buffer. Most lines have no quotes, so this work is repeated across whole files for little benefit. Field splitting should be cheaper for plain lines. The fields returned must stay exactly the same: the same count, the same length limit cut at a Shift-JIS character boundary, and the same cap on the number of fields. Quoted lines must keep working as they do now.

Right now `VxrRead102Base::DivLine` passes the whole current line to `vxr::DivLine`, which writes every field into its own `kFieldBufBytes` slot of `fields_`. `Field(i)` then returns `fields_[i]`. That copy happens for every field of every line, even though most lines are plain commas with no quoting to undo.

My plan is to keep `vxr::DivLine` for any line that contains a double quote. For plain lines I'll take a fast path. I copy the line once into a new buffer `split_` of `kMaxLineBytes + 1` bytes, then walk it with `memchr` for commas, turning the end of each field into a NUL and storing a pointer to each field's start in a `field_at_` array. The quoted path fills the same array from `fields_[i]`. That way `Field` can become an inline lookup in the header whatever the path. I could split in place inside `line_`, but `Line()` exposes the line to callers, so it has to stay intact. That is why I use a separate copy. I cap the length at `kMaxLineBytes` with `strlen`, because the line buffer can hold one byte past the limit. The cap keeps the copy plus its terminator inside `split_`.

The fast path has to copy `vxr::DivLine`'s rules exactly. A field longer than `kMaxFieldBytes` is cut with `sjis::CutPoint` so a double-byte character is never split. Splitting stops once `kMaxFields` fields exist. An empty line still gives one empty field, and a trailing comma gives an empty last field. I'm inferring these from what the splitter probably does, so I need to check them against its actual behaviour. Cutting a field writes a NUL inside that field only. The next field starts after the comma, so nothing overlaps.

`split_` has to be allocated in `readinit` and released wherever `line_` and `fields_` are: in `initmaster`, `readfinish`, and `VxrRead102::finish`. `DivLine` should refuse to run if it is missing. A test should feed the same lines through both paths and compare them with `vxr::DivLine`. It should cover over-long fields with a double-byte character at the cut, more commas than `kMaxFields` allows, an empty line, a trailing comma, and a quoted line that follows a plain one.